An installer whose download was cut short or whose bytes were altered is not recognised today. If the cut falls inside the container header, the wizard quietly opens with its placeholder texts as if it were a bare stub. If the cut falls later, it goes on with a broken container. A one-file installer with a garbled trailer can also end up waiting for parts that will never come. The startup should notice any such damage and say so once, with a clear "damaged installer" message, and then end. A long check should show its progress, but a quick one should not flash a window.

Right now `RunSequence` opens the executable, looks for the container header from `ContainerSearchStart`, and simply returns if none is found. That return is correct for a bare stub, which keeps its design-time texts. It is wrong when bytes follow the image but the header is incomplete, which is what a download cut inside the header looks like. When a header is found, the code reads the trailer. If the trailer is not `@END@`, it pauses, sets `endProgram = !AssembleParts(...)`, and reopens the joined file. Nothing ever checks that the container bytes are the ones that were built. The boolean from `AssembleParts` also cannot tell a missing part (already reported to the user) apart from a chain that no missing download can explain.

My plan is a single "damaged" outcome. Inside the sequence I throw a small private type, `DamagedInstaller`, and `FormCreate` catches it ahead of the generic handlers. There it shows `kDamagedInstallerText` and sets `endProgram`. Threading a return code through every step would scatter the same two lines, and the existing catch clauses already form the one exit path. The text constant and the two progress methods on `WizardView` (`ShowCheckProgress` and `CloseCheckProgress`) still need to exist on their side.

For detection, the image end is now kept as `imageEnd`. If no header is found but `engine::DataEnd(*file)` lies past it, the installer is damaged. For a one-file installer (`ExtraParts == 0`), a trailer that is neither the end marker nor `@000@` is damaged right away, so the user does not sit through the assembly pause. `AssembleParts` needs to return a tri-state result. `Damaged` throws. `PartMissing` returns with `endProgram` still true, because its message has already been shown. Only `Joined` clears `endProgram`.

After all this, the whole container is checked with `ContainerIsWhole` against the record stored in the header, and a mismatch throws. It needs the correct end of the data. For a single file that is `DataEnd`, not the file size, because signing appends a certificate table behind the trailer. That is also why `ReadTrailer` now reads at `DataEnd`. For a joined temporary file the size is the data end, because that copy is ours and unsigned.

`CheckContainer` records a steady-clock start time before the check begins. It ignores progress until `kCheckWindowDelay` (500 ms) has passed, then shows the window and keeps updating it, and closes the window only if it was ever shown. A small installer therefore checks without any visible flicker. One edge case: the first percent that reaches the window may be well above zero, and that is fine. The check runs before the form is shown, so the window is never used over an unchecked container.

Tests should pin down the following. A stub with trailing bytes but no full header gives the damaged message and ends. A bare stub still returns silently. A one-file installer with a stray trailer is reported as damaged without any join. A `Damaged` result from assembly leads to the same message. `PartMissing` shows only its own message and ends. A flipped byte inside the covered range fails the check. A signed, otherwise intact installer passes. The progress window is not opened for a check that finishes quickly.